When a copy of BLMountBox.so is damaged in the parts the system loader reads, nothing checks how the effect host reacts. I want a test showing that such a copy is refused with a single plain sentence, not a crash or loader noise. This should hold for BLGlidePack.so too.

The module test for BLMountBox.so checks its property list and confirms that EntryPointFunc is the only defined export. It never asks what happens when the file on disk is corrupted where the dynamic loader reads it. A user may well end up with such a file after a truncated copy. I want the effect_host program to refuse it with one sentence. The same check belongs in the GlidePack module test. So rather than writing the damage-and-run logic inside this file, I'll use a shared helper from tests/damaged_deliverable.h. I'll pass it BL_MOUNT_BOX_PATH and EFFECT_HOST_PROGRAM, and the GlidePack test can make the same call.

The helper probably writes several damaged copies into a temporary place and runs the program apart on each one. That part needs to be confirmed when I write it. The test should pin down that every such copy is refused, with exactly one sentence of output. The test name should say that directly.